The document test fixture runs the shipped analysis script, and that script places charts on pages. When the chart model is built in, those chart classes are never registered and charts get no control to draw on. The fixture should register them before the tests run, so tests reflect a real session.

QuarroDocTest::SetUp calls AppTest::SetUp and then copies the shipped databases and the Polarization script from ORVALIS_TEST_STAGE_DIR. Nothing in it makes the chart classes creatable. When the script creates a ZelvanChart or the chart control through the class registry, that lookup probably fails. Even if the lookup succeeds, the chart would have no link factory. registerChartClasses now also installs ChartRendering's link factory and registers ChartPlotControl as the control class. Calling it from the fixture covers both the classes and the factory, so I don't need to wire anything up in the test separately.

The call goes behind ORVALIS_CHART_MODEL, the same as the ZelvanChart.h include, because builds without the chart model don't have the function. registerChartClasses uses static locals, so calling it on every SetUp is harmless. The chart fixture's TearDown now puts back the rendering factory instead of clearing it, so a later document test still finds it in place. A test should check that running the shipped script creates a chart that is bound to a ChartPlotControl.